Every change that could give a game object a new message listener currently bumps one global message-reach version. That version is what lets a transform-changed message skip subtrees that had nobody to tell last time. So one component being added anywhere, or one supported-messages mask being recomputed, makes every quiet subtree in every hierarchy be walked again. Such a change should only invalidate the quiet state of the hierarchy where it happened, keeping the skip effective everywhere else.

Right now GameObject::GetSupportedMessages, once it has gathered a non-zero mask, and SetSupportedMessagesDirty both call ChangeMessageReachVersion. That function only increments gMessageReachVersion. Transform::SendTransformChanged compares each subtree's m_QuietSubtreeVersion against that version, so any increment forgets every quiet mark in the process. Component::SetGameObject also bumps the version on every change of owner, including when a component leaves a game object. Leaving can only remove a listener, so that case never needs to forget anything.

I want the game-object code to say where the reach changed and let the transform side decide what to forget. GameObject cannot depend on Transform directly, so I add ChangeMessageReachAt(GameObject&), which calls a handler set through SetMessageReachChangeHandler. The transform module can install a handler that clears the quiet marks from that object's transform up through its fathers (ForgetQuietSubtrees). It can stop at the first unmarked father, because a transform is marked only when all its descendants are. If a change message is on its way down, all marks go instead. With no handler installed, ChangeMessageReachAt falls back to the global bump, so behaviour stays correct before registration and in builds without transforms. Bulk changes such as Transfer still use the global bump.

Component::SetGameObject should report the change only when joining a non-null, different owner, and Transform overrides it because its new owner may listen where the old one did not. Tests should pin down three things. A dirtied mask in one hierarchy must not cause a resend into a quiet sibling hierarchy. Adding a listening component under a quiet subtree must make the next message reach it. A change made while a message is on its way must still be honoured.